EM and the observed-data log-likelihood can read the sorted records in two ways. When the sorted member is held in memory, they read the records where they lie, read-only. Otherwise they read them through blocks from its file. Every stream, and every caller that only reads, has to support both. A test exists only to check that the two routes give the same bits.

I want a single way of reading records. Every consumer should go through the ordinary writable read, and the results should stay as they are now. That leaves the record stream, the utility stream and the EM sums simpler to maintain and to reason about.

Today `ExpectedSums` and `vuplglk` take each record through `next_view`, which hands back a const pointer. For an incomplete record, `expect_record` cannot write the conditional means into that pointer. So it fills a separate buffer, `aExpected_`, with the centre values of the missing positions and adds the regression there. It then assembles `aY_` by looking at `g.positionOf[k]` and picking either `x[iPos]` or `aMissing[iPos - o]`. In `UtilityRecordStream`, `rewind` opens `sorted_` over VUPSORT. When that works, `next_view` returns pointers into the member, copying only a record that spans two pieces. `next` then has to copy the viewed record into `in_.aRecords` so the caller gets something writable. That is two paths, a copy inside `next`, and a base-class default.

I am dropping the view path entirely rather than keeping it as an option. The writable `next` is what imputation already needs, and it is the path that always exists. The view only saves a copy for callers that read. With `next` used throughout, the record area is writable until the next read. So `expect_record` can put the centre values into `x[o + j]`, run `add_regression` on `x + o`, and fill `aY_[k]` straight from `x[g.positionOf[k]]`. That gives the same values in the same order of arithmetic, so the sums should not change. `aExpected_` disappears, and `expect_record`'s signature takes a plain `double*`.

One edge case is that this now overwrites the missing positions of the record in the stream's buffer. That is harmless as long as nothing in EM appends the record last read to the output after `expect_record`. That probably holds, since appending belongs to imputation, but I still need to check it. Complete records are copied to `aY_` without being touched, as before. `vuplglk` only reads the first `o` values, so switching it to `next` changes nothing there beyond the type of `x`.

Other pieces go along with it. `next_view` comes out of `RecordStream`. In `UtilityRecordStream`, the `next_view` override goes, along with `sorted_`, `bView_`, `iView_`, the view branch of `next`, and the `member_blocks.h` include. `rewind` always calls `made(in_.aRecords)`. In the tests, the `sortedView` field of `Seen` and the `xcview` call in `em_and_keep` go, and so does the test comparing in-memory and on-file bits, since there is only one route left. `RecordsCrossTheUtilityBlocksIntact` stays and still covers records crossing block boundaries. The existing EM tests should pin down that the means, covariance and -2 log L are unchanged.